Several lines in this smart-card reader tool run past the column limit the rest of the file keeps to. They are in the `transmit` helper, in the reader listing inside `first_reader`, and in the connect call in `read_card`. That makes the file uneven and noisy to diff when the formatter is run. The wanted outcome is that the file matches the project's formatting style, so running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file mostly wraps at a fixed column, but three statements run over it. In `transmit`, the boolean return chains the `SCardTransmit` result compared against `SCARD_S_SUCCESS` with the check that `*received >= 2`, and the first operand is too long for one line. In `first_reader`, the second `SCardListReaders` call and the `names[0] == '\0'` test share a single long condition. In `read_card`, the `SCardConnect` call is wrapped by aligning its arguments after the opening parenthesis, which is not how the formatter breaks it. These are probably leftovers from hand-editing before the formatter config settled. The fix is simply to re-flow them the way the formatter would. I break after `==` and before `SCARD_S_SUCCESS` in `transmit`. I break after `||` in `first_reader`. In `read_card` I break after `name &&` and put the connect arguments on the continuation lines.

I could hand-wrap the lines some other way, but then the formatter would rewrite them again, so I match its output exactly. Nothing semantic may move. Operator precedence is untouched, because only whitespace and newlines change. The `&&` short-circuit in `read_card` still prevents connecting with a NULL name. No test needs new assertions. The check is that the build output is identical and that a formatter run reports no further changes to this file. Other files may need the same pass, but that still needs a look.